When the language is changed on the settings screen while the room editor stays open behind it, the editor's help line keeps showing its hint in the old language on returning. The rest of the editor is in the new language. The help line should show the current field's hint, or the hand-over hint, in the newly chosen language.

Today `applyLanguage` retitles the window and relabels the inputs. It touches the help line only when that line is empty, and then fills in the hint for `RoomField::Ti`. Once the cursor has entered any field, `enterField` or `enterDesignation` has put text in `help_`, so a later language change leaves that text alone. The line can't simply be rebuilt from the focused widget either, because the designation field sometimes shows the hand-over line (after a heat load was imported from the clipboard) rather than its own hint.

I'll keep two members: the field whose hint is showing and whether the hand-over line is showing. They start at `Ti` and false, which matches the old initial behaviour. `enterField` sets them from `id.field` and clears the hand-over flag. `enterDesignation` sets `Rbez` and records `handedOver`. `applyLanguage` then always rebuilds the line from these two members instead of checking for an empty line. A test should focus `Ra` and check the German text, then set the language to French and send a `WindowActivate`. It should expect the French `Ra` hint, which relies on activation probably calling `applyLanguage`.